When a row is rejected, any date values in it that were kept as written still count in the "dates kept as written" report. The report should cover only rows that were actually written. Otherwise it overstates the counts and may give a first example taken from a rejected row.

Right now the SQL creator counts a date value as kept when FormatDateAt hands back the value unchanged because no layout fits it. It bumps the field's KeptDates and, on the first hit, stores FirstKeptDate. That count is taken while the value is formatted. If the row then fails in ReadError, SetValueError or WriteError, nothing undoes it, so bad rows inflate the report. I plan to have the creator note which fields got a kept date in the current record, reset that note when a record begins, and roll the counts back when the converter reports the row as rejected. A per-record list of field indices is simpler than holding back all counting until the write succeeds, because the formatting and the counting happen in one place.

Since each field gets at most one value per record, a count that drops to zero means its first example came from this row, so I clear FirstKeptDate. This needs a virtual no-op on TDataWriter, a forward from TDBWriter, and a BeginRecordDates call in TUniDBWriter::BeginRecord. ForgetDatesKeptAsWritten should also clear the per-record list. A test should check that a row rejected after a kept date leaves both the count and the first example unchanged.